The diary window has no keyboard end-to-end coverage. A user who works without a mouse, or with a screen reader, must be able to save the day from the planner with Ctrl+D and open the diary with Ctrl+J. Inside the diary, Tab should move through the calendar, the activity rows, the chart and the three buttons in that order and wrap back to the calendar. Every stop needs an accessible name, and the chart needs its description. The arrow keys should pick a day, and Space on a button should act on it. Nothing currently guards any of this against regressions.

The keyboard end-to-end suite already covers the planner (Form7). It checks that its push buttons are exposed to screen readers and that its total label reads as static text. Nothing drives the diary the same way. I want one test that goes from the main form to a saved diary entry and back into the planner using only keys, so that focus order, accessible names and shortcut wiring are all held in place together.

The setup follows the existing tests. I type a weight into Form1, open the planner through Image1, choose the first activity with Combo1 and add it with Image5, then activate the planner. I fix the desktop date to 2026-12-08 with expectDate so the saved day is known. Then Ctrl+D saves the day and Ctrl+J opens the diary, which I find through app.windows->find<Diary>(). The diary file needs its header included. For the tab walk I prefer a table of the six controls (Month, Activities, Chart, OpenInPlanner, DeleteEntry, Export) over six written-out assertions. Indexing it with i % size for i from 1 to the table size checks the wrap from Export back to Month in the same loop. Each step has to confirm focus with holdsFocus and a non-empty accessible Name, and tag the failure with the control's name() so a broken step is easy to spot. The chart also gets an exact check that its accessibleDescription matches Chart.description(), because a name alone says nothing about what the chart shows.

The date step depends on an assumption I should check rather than trust. The comment in the test says focus on the calendar starts on the 9th, so one Left press lands on the 8th, the saved day. That implies the diary opens on the day after the saved one, or on some date the desktop stub supplies. I need to confirm how Month picks its initial date before relying on a single Left. After the full wrap, focus must be back on Month before the arrow press, so I assert that explicitly. On the 8th, Activities should list exactly one row.

Last, I tab to OpenInPlanner and press Space. The planner's list is not empty, so a confirmation prompt appears. I answer it with expectMessage(kAnswerYes). I then check that List1 holds one entry, which means it was replaced rather than doubled, and that exactly one message was shown. This makes sure Space actually runs the button and that the overwrite prompt fires once and only once.